A message box with more than one line of text sizes itself by the width of its first line only. When a later line is longer, as in "Short\nA much longer second line of text", the dialog stays as narrow as the first line and the longer line gets cut off. Messages such as the new export-graph error, whose second line carries a whole file path, then become unreadable. The box should be wide enough for its longest line, so that no line of any message is clipped. The message dialog tests should expect this instead of the current first-line behaviour.

Right now MessageDialog takes the text width from `text.section('\n', 0, 0)`. Only the first line is measured with the dialog font's metrics, and the code comment says so outright: later lines do not widen the text. The dialog width is that measurement plus 112, and the text area is the measurement plus 40. The height already depends on the number of lines, so only the width misses the later lines. The tests keep this behaviour on purpose. FirstLineWidth copies the same first-section rule, and one test is called TwoLineTextIsAsWideAsItsFirstLineEvenWhenTheSecondIsLonger. Its second sample text exists to prove that a longer second line is ignored, which is exactly the clipping I want to get rid of.

In the dialog, I'll split the text on '\n' and keep the largest horizontalAdvance of any line. That needs std::max, so the dialog file also needs <algorithm>. I'll rewrite the comment to say the longest line decides the width. Splitting on newlines fits how the dialog already counts lines, since it counts '\n' characters and adds one. Qt word-wrapping would be the other option, but it would break the exact sizing the tests pin down (w + 112, w + 40).

Edge cases: an empty line splits into an empty string with width 0, so it can't shrink the result, and a text with no newline measures the same as before. A trailing '\n' adds an empty piece that changes nothing.

In the test file, FirstLineWidth becomes LongestLineWidth and uses the same max-over-lines rule. Every place that called it switches over: the one-line test, the two-line loop, and the question test's x0 centre. I'll rename the two-line test to say the dialog is as wide as its longest line. Its existing samples already cover both orders, the first line longer in one and the second longer in the other, so the expected width of w + 112 and text width of w + 40 now checks the fix. The height expectation of 26 + 76 stays as it is, because the line count hasn't changed.